The rain since midnight loses the first half minute of each day. A reference written in the first seconds after midnight, including one written at 00:00:00 exactly, is treated as yesterday's, so rain that falls before the first minute's graph point drops out of the day's total. A reference dated today, from 00:00:00 on, should count as today's, and one from the last seconds of yesterday should still count as yesterday's. A reference written exactly at midnight, which is the date alone, must read back correctly in every locale. This should also hold on daylight-saving days in zones that skip the midnight hour.

Today the rain-since-midnight code treats a reference as yesterday's if it was written in the first 20 seconds of the day. The rule table says so directly: "written in the first 20 s counts as yesterday". The daylight-saving test works around this. It runs the station until 00:00:40, so the reference it keeps is the one stamped at the first minute's graph point, 00:00:30. It then checks only that the file starts with that stamp and 1000. Any millimetre between midnight and that point never reaches the total. The margin probably hid a worry about clocks or parsing near the boundary. But the boundary that matters is the calendar date, so a stamp of 00:00:00 or 00:00:15 today belongs to today.

I want the test to pin down the real behaviour, not work around it. The run now stops at midnight exactly. The kept reference must equal the midnight date text plus "\r\n1000\r\n", compared whole. A millimetre at 00:00:10, before the first graph point, is added to the ones at 00:01, 00:11 … 00:51. The loop then starts at 00:00:10, and rainslm must come out at 7 instead of 6. The reference file must stay unchanged through the hour. This is the Havana and Beirut case, so the midnight wall time on the day of the change is the edge I care about most.

Other checks have to change with this. In the rule table, the 00:00:15 case moves to same day with 1.5. I add cases for midnight exactly (same day) and for 23:59:55 yesterday (still yesterday, 0 and rewritten). At midnight the general date text is the date alone, so the locale round-trip test should write both 00:00:25 and 00:00. Each must read back without an "unreadable" reason and leave the file untouched.